When a downloaded file's values fail to go into the database partway through, the program still journals the file as accepted. It keeps whatever rows were already written and moves the station's saved position past the file. The data of that file is then lost for good, and the journal says nothing is wrong. A file should be stored completely or not at all. If the database refuses it, the file should be journaled and shown as not accepted, with the reason. The station should stay on that file so the next cycle tries it again.

Today `LoadFileInet` calls the handler, which returns a bare callback. It writes " Файл … принят." to the journal and only then runs the callback. For the Parus stations that callback does everything in sequence: `WriteParusRecord`, then `RecordTakenFile`, which calls `SaveIni` and `RecordFreshness`. Nothing groups the database writes. A failure in the middle leaves half a file behind. `RecordFreshness` catches its own error, shows the 0854CBF4 box and carries on, and `SaveIni` has already recorded the file as the station's last. The next cycle starts after a file whose values never fully arrived.

The cause is that two things are tied together: the database work of a file, and the bookkeeping that says the file is done. I want the handler to return a small structure instead of one callback. One part is the database work. `LoadFileInet` runs it inside a `Transaction` on `acquisition.database` and commits. The other part runs only after the commit: the settings write and whatever is shown. A note string also goes onto the journal line. The "принят." line moves after both parts. I considered keeping one callback and wrapping all of it in the transaction. That would put `SaveIni` inside it, and a settings file cannot be rolled back. The position must only move once the rows are committed.

Errors need care. A `CycleStopped` raised from the store has to pass straight through, or a stop request would be reported as a refused file. Any other `std::exception` rolls back, is journaled and put on the status bar as " Файл … не принят. Причина: …", and gives a new `NotStored` outcome. `RecordFreshness` becomes `StoreFreshness`. It still shows the 0854CBF4 box, but it rethrows so the whole file fails. `RecordTakenFile` loses its freshness argument and only calls `SaveIni`. A `SettingsError` there is reported once per cycle rather than failing a file that is already stored. The file will then probably be fetched again next cycle, so I should check that writing a Parus record twice is harmless. `SaveIni` should write the name and date keys in one call, so a failed write cannot leave one key without the other. That needs a `Settings::Write` that takes several pairs, if one does not exist yet.

Callers have to follow. The Parus walk must stop on `NotStored` so its position stays on that file. Its day-row `InsertFile` for the 00 UT file runs before the file is fetched, so it needs its own transaction and the same stop-on-refusal. `ParusFormatError` from `ZagruzkaDannyh` should become `RejectedFile`, because the handler now only reads. The SWPC step uses the same handler type, so it has to be brought into line as well.

Tests should pin down several cases. A store that throws part way leaves no rows, does not touch the station's saved file name or date, returns `NotStored` and journals the "не принят. Причина:" line rather than "принят.". A `CycleStopped` thrown from the store reaches the caller unchanged. A freshness failure fails the whole file. A refusing settings file still yields `Taken` and is reported only once. A successful `SaveIni` writes both keys.